Several C++ sources, tests and GUI code alike, no longer match what the project's formatter produces. Some lines run past the column limit, such as the long PageStep initializers in the absorb test. A few trailing comments are out of line with their neighbours, a lambda row in the step-names data is wrapped by hand, and one include sits out of order. Every run of the formatter on these files therefore rewrites them, so unrelated edits pick up noise. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The page model test is one of several files that have drifted from the formatter's output. Three spots in it show the drift. In stepNames_data, the "mark" row puts its whole lambda on one long line and breaks before the expected step name. The other multi-statement rows, like "Transfer", open the lambda and close it with the expected name after the brace. In nothingChangedIsNoStep, the trailing comments after clickSign and transferLastBalance are not aligned with the comment on the edit line above them. In absorbKeepsTheFirstBeforeAndTheLastAfter, the second and back PageStep initializers are single lines well over the column limit.

I'm not going to hand-pick a style. I'll apply what the formatter produces. The "mark" row gets the same brace-and-close layout as the "Transfer" row. The trailing comments move by a couple of columns so they line up with the first one. The two long braced initializers break one member per line, aligned under the first member. I leave the shorter first initializer alone, since it fits. Rewrapping by hand to some other taste would just be undone by the next formatter run, which is the churn this work is meant to stop.

Other files need the same pass, so I'll run the formatter over them too:
- The statement import test: the nested ternary inside told changes its alignment, the writePage call and a couple of data rows rewrap, and the stream expression in accepting breaks onto two lines.
- The page grid source: the number.h include moves after twips.h to keep the includes ordered, several calls that now fit are joined onto one line, and the MessageBox::show call is rewrapped.
- The statement match test: the switch cases in outcome collapse to one line each, and the line helper's initializer gets column alignment.

Nothing here should change what the code does. It is all whitespace and line breaks, plus one reordered include, which I should check still compiles. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that leaves every file untouched.